When a map file is cut short, the scan should report a read error and keep exactly the gray pixels found before the cut, just as the plain scanner does. This should hold for large maps split into many chunks, where later chunks are still being processed when the cut is hit.

The existing cut test builds a small bitmap, truncates it at various points, and checks the scan's error, gray count and temporary location file against plain::ScanGrayPixels run on the same file. A map that small probably fits in one or a few chunks. So the case I care about is not exercised: the read failure arrives while other chunks of the same file are still being worked on. In that case, records from chunks past the cut could leak into the output, the gray count could drift, or the scan could keep running after the error. Whether the scanner's stop handling needs fixing still needs a look.

I want a map tall enough to span many chunks, so I use MakeBitmap with a width of 3 and a height of 300000 and a checkerboard pattern. I cut it at one third of its size, well inside the pixel data, and compare with the plain scanner rather than hardcoding counts. The plain scanner must return false. The chunked scan must report BmpError::Read and match the plain scanner's gray count and location file byte for byte. I declare the test's plainGray after the loop's scope so it does not clash with the variable inside the loop.